Stopping, or closing the window, while my job waits behind a monitor status poll does not work as it should. The stop hits the poll instead, and my job then runs in full. The stop should end my queued job before it touches the phone, and the poll should finish untouched.

Today job_ holds either a user job or kPoll, so StopJob and FormClose treat kPoll as "nothing of the user's to stop" and return early. When the user starts work during a poll, StartJob parks it in pendingJob_ until the poll's done runs. A stop at that moment calls Jobs.Stop(), which reaches the poll rather than the user's work. After that the pending job is started and runs unstopped. I want job_ to mean user work only. So I drop kPoll from JobKind and give the other files a UserJobRunning() helper in place of their two-part checks.

In StopJob, if pendingJob_ is set, I only record stopWhenStarted_. Then, in the poll's completion, I call Jobs.Stop() right after Jobs.Start() and clear the flag. The job then ends before its first phone call, and its done still runs, so unlocking happens as usual. FormClose now returns early only on kNone. A close during a pending job therefore sets closeAfterJob_ and waits for that job to end. A test should cover a stop, and a close, issued during a poll with a queued job: the poll completes normally, the job is stopped before any phone call, and the window closes. It should also check that a stop with nothing pending still stops at once.